The page window today only displays a page: you can pick a component in the chooser and see its property rows, but you cannot actually edit anything on the page. Components cannot be placed, moved, resized or deleted, text cannot be typed into a text box, and property values cannot be changed. We want the page window to become a working editor for the components on a page. Editing a text must not be lost when the window closes, and pressing Esc while editing must not throw the user out of the window. Only the exit button should close it.

Right now PageWindow builds its controls, lays them out and wires the two button rows. The attached-resources button calls its stored handler from an inline lambda. The property table shows rows but never writes anything back. There is no keyboard focus sink, no text-editing logic and no handling of mouse drags on components. Because the window is a QDialog, a plain Esc reaches QDialog::keyPressEvent and rejects the dialog. That is bad when the user only meant to leave a text editor.

I don't want to pile all the editing behaviour into PageWindow. I'll put it into separate helper objects instead: ComponentEditing for placing, dragging, resizing and deleting, TextEditing for in-place text, and PropertyPanel for the table. The window owns them and hands them out through accessors. They need some small hooks from the window. These are a focus sink named `隐藏编辑框` that pulls focus off editors, `ensureMediaPlayers(n)` for when a new music box is added, and a public `openAttachedResources()` so the helpers can open that window the same way the button does. The button's lambda then calls that method too. The `selectedKindOf` helper goes away from the window's file, since the selection logic moves out with the editing code. The focus sink is a QLineEdit placed off-screen at (-20,-20), 1×1, with ClickFocus. It has to stay a real shown widget, or it cannot take focus.

Lifetime matters. A pending text edit must be saved both in `done()` and in the destructor. The editing objects watch the controls, so they have to be deleted before the controls are torn down and before the media players are released. I delete them explicitly, in order, at the top of the destructor, instead of relying on QObject parent order. In `keyPressEvent` I swallow only an Esc with no modifiers. Other keys and modified Esc still go to QDialog.

Tests should check these things:
- Esc with no modifier leaves the window open.
- `accept()` through the exit button saves an unfinished text edit.
- `ensureMediaPlayers` grows the list so that `musicPlayer(n)` is non-null.
- The focus sink exists under its object name.
- The attached-resources button and `openAttachedResources()` both call the handler, and do nothing when it is unset.